The destroy path holds its own copy of the code that finds and runs an object's user-written life-cycle procedure as that object. The create path needs the same behaviour, so it should live in one shared place, and create and destroy should not drift apart.

Right now runDestroyProcedure checks that there is a current process with a live process and that the object is an instance. It then interns the dictionary's primary name for "destroy" and looks it up with LookupProc. If the result is a user procedure, it builds a word for that name and runs it inside a tAskFrameScope for the object. Built-ins of that name are skipped. None of this is specific to destroy except the key. I am moving the lookup-and-run part into runLifeCycleProcedure beside isLifeCycleCode in the multi-object code, taking the key as a string_view, so "create" can use the same routine.

The process and instance guards stay in the destroy caller because they are conditions of the destroy path, not of running a procedure. With the body gone, this file no longer needs the evaluator include. The multi-object file needs that include and DictionaryLookup, and the header gets the declaration. Tests should check two things. A user-defined destroy runs once, as the object. A built-in or missing destroy does nothing.